Programming the teach-in firmware behaves differently depending on where it starts. The command line and the window each do it their own way, with two different German messages when einlernen.hex cannot be found. The command-line path programs the chip without checking whether the calibration byte would land at EEPROM address 1 to 3, where the firmware keeps its readings. A wrong calibration address should be refused before avrdude starts, on every path. Every path should refuse the same cases with the same message, and a refusal should write no log.

Right now the teach-in is programmed in two places. The command line's ProgramTeachIn looks up the firmware, prints its own "not found" message and builds a ProgrammingRequest for ProgramChip. The GUI's chip adapter builds its own request, has a differently worded missing-firmware message, and calls ProgramChip with the cancellation. Neither function checks TeachInCalibrationRefusal, so from the command line, at least, a calibration byte at addresses 1 to 3 goes to the chip. The firmware then reads that byte back as a taught value. TeachInLogPath also exists twice: once in app taking the settings folder, and once in the command-line code reading platform::SettingsFolder itself.

I want one generator function that both callers use. It takes the settings, the firmware path, the log path, the host and an optional cancellation. It refuses first on the calibration address and then on an empty firmware path, and only then hands the request to ProgramChip. Putting this in generator next to TeachInCalibrationRefusal keeps it free of platform lookups, so it can be tested. The callers still resolve the firmware path, and both now pass it through QDir::toNativeSeparators. The log path helper moves to generator and takes the folder, and both old copies go away. The command-line code also set request.settingsFolder, which the shared path does not set. I still need to check what ProgramChip did with it.

The test should pin down both refusals, using an avrdude that does not exist. With an empty firmware path and address 0, the result is FileFailed and the message mentions einlernen.hex. With a firmware path and address 2, the result is SettingsRefused and the message names "EEPROM-Adresse 2". In both cases the result's logPath must be empty and no log file may exist afterwards.